The option picker's bottom sheet mishandles long labels. When one option's text would wrap at a narrow width, the sheet gets sized for a two-line row. The rows end up taller than the space the sheet gives them, so the list scrolls or the last option is cut off. The picker "Перенести на другое устройство" shows this: "Сканировать код с нового устройства" is above "Ввести код вручную". This happens even when the sheet is wide enough to show every row on one line. In a wide sheet, all options should be fully visible with nothing to scroll. That should hold whether or not a row is marked current.

Each option row reports a size hint of a fixed 320 pixels wide, with the height taken from heightForWidth(320). At that width, a long label such as "Сканировать код с нового устройства" wraps onto two lines in kOptionStyle, so the hint claims a two-line height. As the comment I plan to add says, the sheet's scroll area sizes its content from that hint, but the sheet itself is measured by the width it actually has. The two disagree: the rows report more height than the sheet allows for, and a scrollbar appears or the last row is clipped.

My fix is to make the hint as wide as the label on one line. That is text::naturalWidth of the label plus 40 for padding, plus 32 more when the row is current (probably for the check mark). I cap it at 560, and the height is heightForWidth of that width. With the cap, a truly long label still wraps honestly. I prefer this to teaching the scroll area to measure at the sheet's width, because the fix stays inside the row that produces the hint. The extra width for the current row matters: without it, the current row's label space would probably be narrower and it could wrap again.

The test should open pickOptionIndex with those two labels, once with no current row and once with the long one current. After the sheet has risen and settled, it should check that the scroll area's vertical scrollbar is hidden and its maximum is 0. It should also check that the widget named option1 (probably set elsewhere) lies wholly inside sheet->panel(). Escape must still resolve the task to an empty optional.